Our test helper answers modal message boxes that a dialog under test pops up, but it ignores any other modal dialog. When code under test opens an ordinary modal dialog, such as a picker or settings window, the test blocks until someone closes it by hand. We want the helper, when asked, to dismiss such dialogs as if cancelled and to record their titles so tests can assert which dialogs appeared.

Right now Poll takes QApplication::activeModalWidget(), casts it to QMessageBox, and acts only when that cast succeeds and the box differs from m_pLast, which is a QPointer. Any other modal QDialog falls through the early return, so a test that triggers one hangs in that dialog's exec loop. I'll keep the current behaviour as the default and add an opt-in switch, so existing tests that open dialogs on purpose, or drive them some other way, are unaffected. When the switch is on, a modal that is a QDialog but not a QMessageBox gets its windowTitle appended to a separate list and is rejected. Rejecting, not accepting, seems the least surprising choice: it stands for cancelling and avoids committing whatever the dialog would do.

QMessageBox is itself a QDialog, so the QDialog branch has to exclude boxes explicitly. The timer keeps firing, and the dialog can stay the active modal until its event loop unwinds. So I track the last rejected dialog in a QPointer, as m_pLast is tracked, so the same dialog is not recorded twice. The QPointer also becomes null if the dialog is deleted. A test should open a plain modal QDialog with the switch on and check that exec returns Rejected and that the title is listed exactly once. It should also check that message boxes still get their queued answers.